The frequency charts (the sum and span frequency views) draw one coloured bar set per value that was actually drawn, so values never drawn are missing. Each bar also gets its own colour, and the labels are hard to read. The charts should list every possible value in a single scheme colour, mark values of zero at the axis, and keep text readable. The tests that read the chart need updating to match.

Right now the FrequencyBars chart is built on a horizontal stacked bar series with one QBarSet per drawn value. The bad-range statistics test collects what is shown by walking series()->barSets() and taking set->at(0) from each. Once the chart becomes a plain QHorizontalBarSeries with a single set holding one entry per possible value, that loop would read only the first value. So the test needs to read the single set directly, through the bars() accessor FrequencyBars now has, and iterate over its count. The include also moves from QHorizontalStackedBarSeries to QHorizontalBarSeries.

One thing to watch: the shown list now includes zeros for every value never drawn, so the expected strings for the bad-range cases probably change as well and need a look. The data-count test separately pins down the single bar set, the 28 sum slots, the zero marks, the scheme colour and the minimum text size.